The window controller has no way to reach the inspector's views. Code that works from a design window, and the tests in particular, must go around it to the shared inspector singleton. Nothing checks that window events called by hand behave as intended either. Becoming main should take up the window's design unless it is already current. Closing should release the design only when it is the current one. I want the window to expose the inspector's parent view and its "no properties" view, and I want both event behaviours covered by tests.

Today ZLKWindowController builds the inspector dock by attaching the shared InspectorController to itself in buildInspectorDock, but it offers no accessor for the inspector's views. I'll add parentInspectorView and noPropertiesView on the window controller. Each one forwards to InspectorController::sharedInspectorController(). I forward rather than keep my own pointers because the inspector is a single shared instance that moves between windows. A cached pointer could go stale after attachToWindow runs for another window, and forwarding keeps one source of truth. These need declarations in the window controller's header, which I still have to check and update. The test file also needs the InspectorController include so it can compare against the singleton.

The test should pin down that both accessors return exactly the inspector's own objects, and that the parent view is not null. It should also cover the event paths. If windowDidBecomeMain runs while gCurDocument is already this window's model, it must leave gCurToolSet alone. With gCurDocument cleared, it should set it back to the model and switch the tool set to kPlanFloor. For windowWillClose, I point gCurDocument at a different ZLKDocumentModel, and the call must leave it unchanged. When the model is current, the call should null it. The test ends by restoring gCurDocument to the model so later tests in the fixture aren't left with a null or dangling global.